The first-piece check used by merge, verify and repair does two jobs: it turns the given name into an absolute one, and it decides whether that piece can start the set. Merge already has its own resolved name, so it throws away the returned path and keeps only the verdict. It is unclear which name merge actually checks. I want the check to judge a name the caller has already resolved and answer yes or no with a status. Every caller should keep its exit codes, including "no source" when a name cannot be resolved.

Today `firstPiece` sets `status` to `NoSource` up front and calls `absolute` on the file it is given. If that fails, it returns nothing. If the absolute name does not exist but `PieceRebuilder::mayRebuild` says the parity files can rebuild it, it returns the name, and `status` stays `NoSource` even though this is a success. Otherwise it takes `checkSource(...).status` and returns the name only when that is `Done`. Verify and repair use the returned name for `checkSet`. Merge passes `places->file` and only tests whether anything came back. That means merge resolves a name it then ignores, and the optional return type promises something merge never uses.

I am replacing it with `usableFirstPiece(first, status)`, which takes a name that is already absolute and returns a bool. On the rebuildable path it sets `status` to `Done` explicitly, so no stale `NoSource` is left behind. Otherwise it returns whether `checkSource` reported `Done`. Verify and repair now call `absolute(options.file)` themselves and return `NoSource` when it fails. After that they run the new check, so their observable exit codes stay as before.

Merge hands `places->file` straight to the check. `places->file` is probably already absolute, but I need to confirm how it is built. If it is not, `pathExists` and `path::withoutExtension` would work on a relative name, which changes behaviour. The declaration and its doc comment in the header change with this. A test should cover three cases for each of merge, verify and repair: a missing but rebuildable first piece is accepted, a bad first piece yields `checkSource`'s status, and an unresolvable name in verify and repair yields `NoSource`. The merge tests that check the joined file's path should still compare names correctly.